When the desktop session ends (logoff, SIGTERM), avset.cfg is only written when the main dialog is destroyed, so settings can be lost if the program is cut short. Open modal dialogs, even nested ones, can keep the program running after the end. Failed settings writes and ports that cannot be bound also go unreported. The session end should save settings at once and close every dialog. The user should be told once about a failed save or unusable ports.

Today `endSession` ends any conference, sets `quitFlag_` and closes. The settings are written only in the destructor, through a `saveAvSettings` call whose result is ignored. The termination handler is gaining a deadline that exits the process if teardown runs too long, so waiting for the destructor is risky. I'll add `saveSettings`, call it early in the session end and again at teardown, and keep a `std::optional<AvSettings> savedSettings_` so the second call writes nothing when the settings are unchanged but still writes anything changed since. A modal dialog that is still running, such as a message box over My Profile, keeps its own event loop alive. So I'll add a static `endModalLoops` that rejects dialogs and closes popup menus, and an `ended_` flag exposed as `hasEnded()`. That flag lets any later command, such as Properties, refuse to open anything new, while the callers that return from exec see the quit flag.

Write failures go through `reportWriteFailure`. It always logs a warning, and it tells the user once per run, because a full disk fails every later write too. While the session is ending it only logs, since nobody can answer a box then. If the quit flag is set it shows a blocking box; otherwise the box is non-modal. For ports, `checkPorts` takes the errors from the control and file listeners as they were bound, tries each UDP port once, and returns the results for `reportPortProblems`, which shows a single message naming each port with its reason. Tests should pin down several things: the file is written before the end, a change made after the end reaches the file at teardown, a nested box returns when the session ends, no modal widget remains afterwards, and one message names all the ports that are blocked.